When a GOST MAC key object has its type set but carries no key material, starting a MAC signing operation with it should fail cleanly, with a clear message on stderr, and not go ahead. This path needs a test that pins it down.

An EVP_PKEY can be given the gost_mac type with a null key pointer through EVP_PKEY_assign. The PKCS#11 MAC method then still receives EVP_PKEY_CTRL_DIGESTINIT from EVP_DigestSignInit. I need to check whether pkey_pkcs11_mac_ctrl tests for that null key. If it does not, it probably goes on to read key data that does not exist. The right place to refuse is that ctrl handler. It should return failure and print "pkey_pkcs11_mac_ctrl: EVP_PKEY_CTRL_DIGESTINIT MAC key not set". That matches the style of the other messages, such as the too-small-buffer one.

The test builds this empty key and checks that its base id really is gost_mac. It then checks that EVP_DigestSignInit with the gost_mac digest does not return 1, and that the captured stderr holds exactly that one line. An exact match also catches any extra diagnostics. The verify tests in the sign/verify suite get similar coverage for a missing engine and an unknown param_nid.